Each generator window keeps its own hard-coded list of SICAP XML files for every layout era, and builds the later eras by patching an older list in place. The 2025 window holds one full copy and the older window another, so the same names live in several places. A layout update means finding and fixing each copy. A missed copy makes a window quietly generate the wrong set of files, or the right files in the wrong order. Each era's file list, with its order, should be defined once and used by every window, while each window keeps producing exactly the files it produces today.

Today TFrmGerador2025::ArquivosDaEra returns the file-local kArquivos2023 for any exercicio below 2026. That list has 37 names, from LeiOrcamentaria.xml through Departamento.xml. From 2026 on, it copies that list, puts AcaoOrcamentaria.xml where ProjetoAtividade.xml was and AtivoFinanceiro.xml where ContaDisponibilidade.xml was, then appends ObjetivoPPA.xml, IndicadorPrevistoPPA.xml, IndicadorAlcancadoPPA.xml and MetasAlcancadasPPA.xml, which gives 41. The older TFrmGerador does the same with its own kArquivos2020 of 36 names. For 2021 it swaps DecretoAlteracaoOrcamentaria.xml for AlteracaoOrcamentaria.xml and adds Departamento.xml. The two constants share most of their entries, so the knowledge of what each era contains is spread over two windows and encoded as edits.

I'm moving that knowledge into one shared function, ArquivosSicap, declared next to TEraJanela. It takes an era name, "antigo", "2021", "2022", "2025" or "2026", and returns that era's files in its own order. This window then reduces to choosing "2025" below 2026 and "2026" otherwise. I could instead keep the patch-a-base approach and just hoist kArquivos2023 into the shared header. But that still leaves each window working out later eras from earlier ones. It also leaves the indexOf-then-replace pattern, which misbehaves if a base name is ever renamed and indexOf returns -1. Full literal lists per era are easier to check against the layout manual, and they read the same in both windows.

The main risk is that a shared list differs from what a window produced before. The "2025" era has to match the old kArquivos2023 exactly, in content and order, because TEraJanela::arquivos keeps the era's own order and the order probably drives generation and the status display. In "2026" the two renamed files have to stay in their old positions and the four PPA files have to come last. TFrmGerador switches to "antigo" and "2021" in the same move, so those lists have to match its old output too. The "2022" era is listed alongside them. Whichever window uses it probably still needs a look to confirm it agrees with its current list.

A test should compare ArquivosDaEra(2025) with the 37 names in their former order. It should check that ArquivosDaEra(2026) has 41 entries, with AcaoOrcamentaria.xml and AtivoFinanceiro.xml at the old positions and the PPA files at the end. It should check the boundary at exercicio 2026 itself, and cover ArquivosDaEra2020 (36 entries) and ArquivosDaEra2021 in the older window the same way.